The tab strip does not look like a proper tab control. Inactive tabs are shrunk at both ends, so they float off the panel, and the selected tab is only nudged by a pixel while the panel's edge still runs underneath it. The selected tab should look joined to the panel, and inactive tabs should sit on the row edge beside it. This should hold whether the tabs are on the top or the bottom.

Right now Paint shrinks every tab that is not current with InflateRect by -2 vertically. That takes two pixels off both the far side and the side facing the panel, so inactive tabs leave a gap against the panel. The current tab is only moved with OffsetRect by one pixel, so its far edge moves too, and nothing covers the raised edge of the panel under it. The result reads as a row of buttons, not tabs. I will split the work by Bottom(hwnd). Inactive tabs lose two pixels on their far side only, so their panel-facing side stays on the row edge. The current tab grows by one pixel toward the panel instead of moving. After its DrawEdge, I fill a strip two pixels deep with COLOR_BTNFACE across the panel's edge, inset one pixel from the tab's left and right, so the tab's side edges stay visible.

This relies on `panel` holding the panel rectangle at this point. I still need to confirm where it is computed and that the panel is painted before the tabs. The focus rectangle and the text use the adjusted t, so they follow the new geometry. A rendered-picture test should check both orientations. Under the current tab, pixels on the panel edge should be face colour. Under an inactive tab, the panel edge should still show, and the inactive tab should touch the row edge.